The Win32 UI tests repeat the same small chores in several places. The main-window tests rely on each fixture's TearDown to clear the quit message a closed main window leaves behind. If a test forgets that, the next start-up's About box ends at once and the test fails for a reason unrelated to what it checks. The tests also hand-build notification messages, typing loops and window-rectangle lookups again and again. Starting a main window should be safe no matter what ran before it on the thread, and the repeated chores should live in one shared helper header.

Today the quit left by a closed main window is cleared only if the test fixture remembers to do it. Win32MainFrameTest does this in TearDown by calling testing::DropQuitMessage. StartMainFrame assumes the thread is clean. It creates the frame, then calls LoadPastAboutBox, which wraps Load in a WhenShown that clicks OK on "About Bladeway" and reports whether the box was seen. A leftover WM_QUIT ends that About box before WhenShown can see it. So any new fixture that starts a main window inherits this hazard without any warning.

I want StartMainFrame to drop the pending quit itself before it writes the settings and builds the frame. The helper then carries its own precondition, and the fixture's TearDown override can go. I move DropQuitMessage above StartMainFrame so it is declared before use, and I keep its comment there. It still only peeks and removes WM_QUIT. When no quit is pending, PeekMessageW finds nothing and nothing changes. With LoadPastAboutBox folded inline, the About expectation sits directly in StartMainFrame and keeps its message, "no About box at the start-up". A test that starts two frames in a row now works as well, since each start drops the quit left by the one before.

In the same pass, ChooseFile stops building the WM_COMMAND by hand and calls a shared Notify for LBN_SELCHANGE. The other test files switch to shared helpers: Notify, TypeChars, WindowRectOf, PlaceOf, and an OwnerWindowTest base. Their local copies go, including PlaceOf, OuterOf, Shows and the owner window setup in SetUp/TearDown. I still need to check that these helpers sit in the testing namespace of the shared header. I also need to check that Notify sends the command to the control's parent, as the old code did. The existing tests should pass after the fixture teardown is removed, and that is the proof that StartMainFrame now clears the quit left before it.